The host library and its test fake still name the plug-in interface types (IMessageArgs, ConfigValue, HostControl, HostOperation, kHostOpTableSize) without qualification. That only builds while those names are visible globally. We want the host side to refer to them through the qmx namespace, so the plug-in interface can stay out of the global namespace without breaking the host or its tests.

Right now NativeHostOperations declares hostCall, readConfig and writeConfig with bare IMessageArgs and ConfigValue. NativeHostTable holds a bare HostControl and a HostOperation array sized by kHostOpTableSize. MessageProc, PluginLibrary::callRecord, the forwarder inside NativePlugin and FakeHost all follow that base. The problem is that everything depends on these names resolving outside qmx. Overrides must match the base signatures exactly, so I have to change the pure virtuals in NativeHostOperations and both implementers in step: FakeHost and the nested forwarder in NativePlugin. Otherwise the override keyword fails the build. FakeHost's onHostCall std::function and its hostControl accessor need the same qualification, or they stop naming the right types.

I could put using-declarations inside namespace qmxhost instead. That would pull qmx names into the host namespace and hide where each type comes from, so I'll spell out qmx:: at each use. QMX_STDCALL is a macro and stays as it is. Other host files and the .cpp definitions of these members probably still use the bare names and need a look. The main check is that everything compiles with no global fallback. The existing FakeHost tests for hostCall, the config round trip and the unexpected-position trap should pass unchanged.